When the keyboard is present at start, the presence worker opens the main window only after the window's deferred initialisation has finished. Today the worker notices this only by checking again at fixed intervals, so the window can appear noticeably late, and the test for this flow has to shorten that interval to run quickly. The window should open the moment it becomes ready. The worker must still give up promptly if the program is ending before the window ever becomes ready, so that shutdown, which joins the worker, never hangs on it.

Right now PresenceWorker::Run sends the profile-reload message and then loops on window_.IsReady(). Each pass checks stopping_ and returns if it is set, otherwise it sleeps for readyPoll, which defaults to 50 ms. On the real side, WindowLink::IsReady reads an atomic bool in MainWindowState that the deferred initialisation sets. So after the window becomes ready, the tray state and the opening can wait up to one full sleep. A sleep is the only way the worker learns anything, so there is nothing to wake it early.

I want the worker to block on the readiness itself and be woken when it is set. I also need it to notice a stop request without any extra signalling. The simplest design replaces IsReady on MainWindowLink with WaitUntilReady(atMost), which returns true once ready and waits at most atMost. The loop in Run becomes "while not WaitUntilReady(stopPoll), return if stopping". The interval then only bounds how late a stop is noticed, not how late the window opens, so I rename readyPoll to stopPoll and reword its comment. I considered having RequestStop also notify the readiness wait. That would tie the stop mechanism to window state the worker does not own. A bounded wait keeps the two separate, and shutdown latency stays what it is today.

Behind the interface, MainWindowState::ready becomes a small ReadyFlag with a mutex, a condition variable and an atomic bool. Set stores the flag while holding the mutex and then notifies everyone. That ordering matters: if the store happened outside the lock, a waiter could check the predicate, find it false, and then miss the notify before it blocks. WaitFor uses wait_for with a predicate, which handles spurious wakeups and returns the predicate's final value. IsSet stays lock-free for callers that only want to look, and the main-window tests that used ready.load() switch to IsSet(). WindowLink forwards WaitUntilReady to the flag, and its header declaration changes to match. The interface header now needs <chrono>, and presence_worker.cpp no longer needs <thread>.

In this test file, FakeWindow holds a ReadyFlag instead of an atomic bool. It gains a constructor argument so a test can start it not ready, because a ReadyFlag can only be set, never cleared. The other fake link, which tracks re-entry, simply answers true.

The existing test WindowOpensOnceWhenReadyAndRemovalHidesIt should now prove the wake-up rather than depend on a short interval. I set stopPoll to 30 seconds. If the window opens promptly after ready.Set(), the worker must have been woken by the flag and not by the end of a wait. The test still checks that nothing beyond the profile-reload send happens before readiness, and that the full sequence is the reload send, the tray state, then the open post.

The other edge case is a window that never becomes ready, for example when the program ends during start. A new PresenceWorker test covers it. It uses a short stopPoll, launches with one keyboard, waits for the reload send, requests a stop and joins. It then checks that the only recorded line is the reload send, with no tray state and no opening, and that LastKnownCount is still 0. The count is probably recorded only after the readiness wait, which is why it should not move, and the join returning at all shows that shutdown is not held.